The channel, satellite and LNB edit dialogs each carry their own copies of the same small helpers: making a line edit, adding a captioned row with a buddy label, cutting UTF-8 text to fit a fixed buffer, the shared field limits, and the "are all fields filled" check before OK. The copies have already drifted apart slightly, so the dialogs do not quite behave alike. I want one common set used by all of these dialogs, so that empty-field refusal, text limits and label naming stay the same everywhere and a fix only needs making once.

The channel dialog keeps its own FitUtf8, AddRow and NewEdit in an anonymous namespace, along with the limits kNameLimit, kServiceIdLimit and kProviderLimit. OnOk calls AllFieldsFilled, which walks eight line edits and refuses on any empty text, then shows kEnterAllMessage. The satellite helper file has near-identical NewEdit, AddRow, NewButtons and FitUtf8 under satfields. The LNB dialog has its own NewCombo and a NewEdit that always sets maxLength, and its AllFieldsChosen checks one edit plus six combos for an index below zero. That is three copies of the same ideas, and they have already drifted apart.

The drift is the real problem. The channel AddRow derives the label name by replacing only "Edit" with "Label". The satellite AddRow also replaces "Combo". The LNB NewEdit has no zero-means-unlimited rule. Each dialog also words and triggers its empty-field refusal a little differently. So I am moving the helpers and limits into one shared place in the app layer, under a dialogfields namespace. Required-field checking becomes a small object: each dialog registers its edits and combos once, and OnOk asks it to check, passing the dialog so it can show the message itself.

I chose a registry object over a shared free function that takes a list of widgets. Mixed edits and combos, as in the LNB dialog, fit naturally as Add calls, and the OnOk path stays one line. It also lets the satellite dialog keep its own wording by passing kFillAllMessage, while the channel dialog relies on the default. That default needs to keep the text "Enter the data in all fields!" so the channel dialog's message does not change. I am dropping the local copy of that string in this file.

There are some edge cases. The shared AddRow must still produce the same label object names here, such as chNameLabel, and replacing "Combo" as well does no harm for these "Edit" names. The shared NewEdit must keep the rule that maxLength 0 means no limit, because the PID and number fields pass 0. CopyText still cuts to N - 1 bytes on a character boundary, through the shared FitUtf8. The required list keeps the same eight fields as before, including m_satNameEdit, which is disabled and filled only from NIT info. That edit is created in BuildSettingGroup, so I need to confirm the constructor builds that group before BuildServiceGroup registers it. Otherwise a null pointer gets added.

Other pieces have to move with this. The dialog header loses AllFieldsFilled and gains the m_required member. In the LNB dialog, the same treatment removes AllFieldsChosen and the manual cancel wiring, since NewButtons connects Cancel to reject. The satfields versions of the moved helpers go away, and every caller has to switch over. The build files also probably need the new source added.

A test should pin down four things. An empty field in any of the eight registered edits blocks OK and shows the expected message, with nothing stored. Label object names and buddies stay as before. A name longer than kNameLimit bytes with multibyte characters is stored cut on a character boundary. And fields given limit 0 accept long input.